Some monitors need more than the standard 50 ms pause before they can answer a VCP read. If they are asked sooner, they send the null message and the read fails. Today the simulator cannot model such a monitor. It should be able to, so the app's handling of slow displays can be tested: after one "not ready" reply, later reads should wait long enough and succeed.

The fault kinds in this header end with `silent`, which has to stay last, and `kSimFaultNames` maps each kind to the name rig files use. There is no kind for a monitor that replies with the null message when it is read before a longer delay has passed. I am adding a `slow` kind just before `silent`, with a comment that says it needs twice the standard delay. I am also growing the name table from 20 to 21 entries and giving it the name "slow", so rig files can ask for it.

The other side lives in the simulated machine. When the request's `minReplyDelay` is under 100 ms and the fault is taken, the monitor answers with a `notReady` frame instead of its normal reply, and the request stays pending. DDCManager then doubles the delay for that display, capped at 200 ms. A test should pin down three things: the first read still returns brightness 50, exactly one DDCManager log line reports going from 50 ms to 100 ms, and the following probed reads (volume skipped) all succeed with no further log lines.